Tests that reset their fixture partway through currently have to remember to empty the emulated luminaires and the firmware list by hand after tearing down. Tearing down should leave the fixture clean on its own, so a fresh set-up always starts empty.

Two Login tests reset their state in the middle of the test body. In SummaryTellsHowManyFailed, each case calls TearDown(), then clears emus and firmware, then calls SetUp(). NothingSelectedOrALuminaireInItsBootloaderStopsBeforeTheDialog does the same, except it calls StreetTest::SetUp() and then adds luminaires with Add. The two clear() calls are there because TearDown() probably leaves those containers filled. Every test that resets in place then has to know about them, and a test that forgets would carry luminaires from one case into the next and throw off counts such as the failed-login summary.

I'll move the clearing into the fixture's TearDown, which means a change in the shared fixture code. I still need to check which TearDown runs here (Login's or StreetTest's) so both of these call sites get it. The framework also calls TearDown once more at the end of each test, so clearing containers that are already empty must be harmless. The existing tests should then pass unchanged: each case sees only the luminaires its own arrange step adds, and the second test stops before the dialog with only units 1 and 2.